The table does not mark who won a hand. It also gives no warning when the user's time to act is running short. After a hand, the winning seats should stand out with their amounts. The seated user should see a warning near their seat before their time ends. Without these, results and deadlines are easy to miss.

The frame is drawn as a fixed sequence of layers in kLayers, a std::array of 14 FrameLayer functions. It starts with hole cards and ends with drawWinBanner and drawBets. The two new seat-level layers, drawWinners and drawTurnWarning, are declared in the frame-layers header and defined in the seat layers source. They only take effect once they are in this array. I size it to 16 and append both after drawBets.

I add them at the end because the winner frame and the winner's chips moving to the bet place should sit over the bets already drawn. The turn warning text goes at the user's action-word spot, so it should draw last and stay readable over anything there. The window's own steps between layers draw nothing on the table, so the order only matters among these entries. The other layers keep their existing order.

A test should confirm the array holds 16 entries with these two last. It should also confirm a winner is only drawn while winnerFrames is positive, and that the warning appears only when turnWarned is 1 and userSeatedHere is 1.